Our recovery tests can stop the program dead at any disk-changing call, as a power cut would. They cannot model a disk that starts refusing writes partway through an apply, the way a full disk or a folder turned read-only does, while the program keeps running. In that case the clean-up and undo paths hit the same refusals, and nothing tests how the apply reports this or what state it leaves. We want a test helper for this. It should refuse chosen kinds of change, under chosen paths, from the n-th change on, and a test should be able to lift the refusals later, as a user freeing space would.

The power-cut helper registers an `OnCall` hook on the `FaultyFileSystem`. Under its mutex it counts every call that changes the disk, and at the n-th one it cuts. The test for "changes the disk" is a private static `Changes` switch covering create-exclusive, open-for-write, rename, sync, remove, chmod, set-times, mkdir, write, truncate and file-chmod. After the cut nothing runs on, so the code that tries to put files back after a failed write is never exercised under a failure that persists.

The new scenario needs the same counting as the power cut. Once the point is reached, though, it injects faults into the fake file system rather than stopping, so later calls fail with `FsErrorKind::kOther` and reads still succeed. I move the switch out of `PowerCut` into a free inline function, `ChangesTheDisk`, in the namespace. Both helpers then share one definition of a changing call, and it can also be the default for which kinds get refused. `PowerCut` keeps its behaviour and only calls the free function.

For the new class I take a `PathMatcher` for where the refusals apply, since a test may want only one folder to go read-only. The counter itself ignores the path: it counts every changing call, as `PowerCut` does, so "after the n-th change" means the same thing in both helpers. I also take a predicate for which ops to refuse, defaulting to `ChangesTheDisk`. A test that wants only renames to fail, or wants closes refused too, can pass its own predicate. To inject the faults I walk the op values from 0 up to `Op::kClose` and add one fault per refused op. That assumes `kClose` is the last enumerator, which I should check in the fake's header. With n of zero, the refusals start at construction.

I could have let tests inject faults by hand after a call count, as some tests already do with `.after` and `.times`. The point of this helper is that the trigger is "the n-th change of any kind". That lets a test loop over n, like the power-cut recovery loops, until the work finishes before the refusals strike. `Struck()` reports whether they began, so such a loop knows when to stop.

`Free()` removes the hook and clears the faults, and the destructor calls it, so a scope ending always gives the disk back. One catch is that `ClearFaults` probably drops every fault on that file system, including any the test injected itself. Tests that combine the two need to keep that in mind. Once struck, the hook returns early without taking further action, so faults are injected only once.

Tests should pin down several things. Wherever the refusals strike, an apply either completes or reports its failure and leaves a journal that a later run recovers. While refusals last, clean-up does not silently lose the user's files. After `Free`, recovery puts things right. The recovery tests will probably use a matcher for paths below a folder for this. The manager now runs recovery before previews, and that interaction also deserves a test run with the disk still refusing.